When I start a run from the keyboard, for example pressing Space on the one-way button, the focus does not come back to that button afterwards. It lands on the Negatives box, where an arrow key silently changes the choice. After a run the focus should return to the control that started it, unless I moved it myself during the run.

Today `unlock_starters` re-enables the locked controls and then calls `focus_->setFocus()` only when `QApplication::focusWidget()` is null. But disabling the focused starter does not leave the focus empty. Qt passes it to the next control in the chain, which with the current tab order is the Negatives box. So the null check almost never holds, and the focus stays on a combo box where an arrow key changes the choice without the user noticing.

I'll record in `lock_starters`, after disabling, where the window's focus widget ended up, and keep it in a new `QPointer` member `moved_to_` next to `focus_`. On unlock, if the starter is enabled again and the window's focus widget is null or still `moved_to_`, I restore it to `focus_`. If the user chose something else during the run, it stays there. Comparing against the recorded widget is better than always forcing the focus back, because it respects that choice. I'll check per window rather than application-wide, and clear `moved_to_` along with `focus_` at the end.

The tab order also gains GapsChoice and CurvesChoice after NegativeChoice. A test should walk CovariateChoice, then Negative, Gaps, Curves, Clear. It should then press Space on RunOneWay and assert that the focus is back on that button after the run is reported.